Copying an object makes a full deep copy of every method's body at once, even though many of those bodies are never read. That copying should be put off until something first reads the body. Nothing that reads a function's body, including the compiler's checks on callees, may see a difference.

The compiler reads function info cells directly. library_body takes cells_of(function::info_node(callee))[kInfoBody], and enters_body indexes the raw info array to test kInfoCode and kInfoBody. Method copies for new objects will soon hold a marker in the body cell in place of the block, an object! cell flagged kDeferredBody. These raw reads would then see the marker. enters_body would report false because the cell is not a block. library_body would take a series node from an object cell, which gives a wrong answer or worse.

In library_body I'll switch to function::info(callee, kInfoBody), which builds the deferred body before returning the cell. In enters_body I'll call function::ready_body(callee) after the type check and before the raw read, so I can keep reading kInfoCode from the same array. Building the body allocates but moves no other buffer, so the pointer stays valid. A test should copy an object, compile a call to one of its methods before anything else reads that body, and check that the compiled call still enters the body and that library-code detection gives the same result as for a body copied at once. The other direct readers, such as the plan runner, still need a look.